The mouse pointer goes through the UI seam as a bare int: 0 means the normal pointer and 11 means the hourglass. A table in the Qt layer also maps about a dozen other classic codes to Qt shapes that the program never uses. Any integer compiles and is accepted, so a mistyped or leftover code slips through unnoticed. The program only ever shows two pointers, the normal one and the hourglass, and the types should say exactly that.

Today `gui::PointerDefault` (0) and `gui::PointerHourglass` (11) are plain int constants. `screenPointer`, `setScreenPointer` and `setPointer` all take or return an int. `BusyPointer` saves an int. `shapeOf` switches over the old classic codes, mapping cross, I-beam, the size arrows, forbidden and others, and falls back to the arrow. Only the hourglass and the default are ever used, so the rest of that table is dead weight, and an int lets any value through. I'll make the pointer a scoped enum with just Default and Hourglass. Keeping the int and checking its range at runtime would still be weaker than a type the compiler checks. `shapeOf` then becomes a two-way choice: WaitCursor for the hourglass and ArrowCursor otherwise. The override logic in `QtUi::setScreenPointer` stays the same. It restores on Default, changes an existing override, or sets a new one.

Every implementer and caller has to follow the new type. That means the `Ui` interface, `QtUi`, `BusyPointer`'s saved value, the test fakes (`TestUi`, `FakeMainView` and the stub UIs), and the main view's `setPointer`. One wrinkle is the QtUi test that used `SCOPED_TRACE(before)` with an int. An enum class won't print there, so it needs a readable label instead. The existing tests should still pin the behaviour down. `runCommand` resets both the screen and window pointers to Default after an escaping error and leaves them alone on success. The hourglass maps to Qt::WaitCursor, and a single Default restore clears the override.